The fixed-notation float writer builds zero-padded digit groups in two separate places: the nine-digit chunks of large integers and the six decimals after the point. Each place repeats the same routine of writing into a scratch buffer, counting its length, padding with zeros and copying. I want one clear way of writing zero-padded groups, with output that stays exactly the same.

Right now `write_fixed` handles padded groups in two places. For large values it walks `parts` from `top` down and renders each lower chunk with `write_digits` into a `std::array<char, 9>`. It then fills `9 - length` zeros with `std::fill_n` and copies the digits across. The fractional branch does the same with a six-byte array for `scaled % millionths`. This works, but the same logic is written twice. It also goes the long way round: `write_digits` first reverses into its own 20-byte buffer, and then we copy again.

Since the width is known, I'll add a small helper that writes a fixed count of digits from right to left, taking `number % 10` for each place, and returns `text + width`. Zeros fill in by themselves once the number runs out, so there is no length math and no scratch buffer. Both call sites become one call each with widths 9 and 6. The helper keeps only the last `width` digits, which holds here because each chunk is below 10^9 and the remainder is below `millionths` (the six-decimal case). A zero value must still give all zeros, for example "000000". Tests should check outputs where inner chunks or decimals have leading zeros, such as a chunk value of 5 or fractional .000001. They should also check a whole zero chunk, and that output for large floats and ordinary decimals matches what the code produces today.